The M3U reader and the shared-object check each carry a private copy of the same small class that closes a file descriptor on scope exit. The duplication should go, leaving one shared definition so a fix or change to descriptor handling happens in one place.

Right now the M3U reader defines FileDescriptor in its anonymous region. It is a move-less, copy-deleted owner of an int that closes the descriptor in its destructor when the value is non-negative and exposes get(). The shared-object check has the same class under the name Fd, line for line. I'll move this into a shared FileDescriptor header and include it from both files. The reader already uses the name FileDescriptor, so its call sites stay as they are. In the shared-object check, the two uses in ownHeader and sharedObjectFault switch from Fd to FileDescriptor.

The shared class has to behave exactly as both copies do now. A negative fd is left alone, and copying stays deleted. That matters because callers test get() < 0 after a failed open. I am not adding move support or a release() here, since neither caller needs it. I still need to check that no other file defines its own FileDescriptor that would clash once the header is included. A small test should confirm that the destructor closes a valid descriptor and skips -1.